Two background runners, the one for continuous steps and the one for study steps, both have a rule that a step shorter than a short delay shows no progress bar. After that delay they report a percentage at a steady interval until the step ends. Each runner carries its own copy of this timer logic, with the same constant and the same start and stop calls. I want that behaviour defined once and shared by both, so the two can't drift apart and any future runner gets it without copying code.

Today each runner owns two QTimers. progress_delay_ is single-shot at progress_delay_ms (300). When it fires, it emits a progress value and starts progress_poll_, which fires every 100 ms. finished() stops both timers and emits progressHidden. In ContinuousRunner the value comes from a stored percent_ function applied to watch_, guarded by a null check. In StudyRunner the first emission is a hard-coded 0, and the poll computes bytes_read * 100 / running_bytes_, capped at 100. The timer wiring is the same in both, and only the way the percentage is read differs.

So I'll write a small QObject, DelayedProgress, with its own progressChanged signal. Its start() takes a function returning the current percent, and its stop() halts both timers. Each runner forwards the signal, calls start() after setting the future, and calls stop() in finished(). The two timers and the per-runner constant go away with it. Passing a function at start() fits better than a virtual hook or a stored member, because the percent source changes per step. ContinuousRunner no longer needs percent_: the lambda captures the watch shared_ptr by value, so it stays valid even after watch_ is reset, and the null check isn't needed. StudyRunner's lambda captures this and still checks progress_ and running_bytes_ > 0, returning 0 otherwise. Its first emission now shows real progress rather than a fixed 0, which is a small, harmless change. Both headers drop QTimer and include the new header. The build files probably need the new source too.

A test should check four things: a step that ends before the delay emits no progressChanged, a longer one emits at the delay and then repeatedly, stop() ends the emissions, and a second start() after stop() works again.